The PDF writer parks every image from DrawBitmap in its own temporary file inside a private folder under the system temporary folder. That folder is removed only when EndDoc finishes or the writer is destroyed. If the process crashes or is killed, the folder and its image files stay on disk and pile up. A document with many images also opens many files. The waiting images should leave nothing behind however the process ends. Callers should also be able to keep them in memory instead of on disk, with exactly the same output bytes either way.

Today each image object goes to a file named "~tmpim" plus a number, in a folder made with QTemporaryDir under the system temporary folder. At EndDoc the writer reopens each of these files and copies its body into the output. The copy tries copy_file_range first, then sendfile, then read/write. Removal of the folder depends on the writer's own code running: the end of EndDoc or the destructor. A crash or SIGKILL skips both, and cleaning up in signal handlers cannot cover SIGKILL either. The reopen step is also why EFOpenError is in the failure list. TemporaryFolder() lets tests look inside the folder.

My plan is one temporary file per document, created at the first DrawBitmap, that has no name in any folder. The kernel then drops it when the last handle closes, which covers a normal EndDoc, a failing EndDoc, the destructor and any process death. By default the file sits in the system temporary folder ($TMPDIR, else /tmp), and that folder must exist. Some file systems cannot make unnamed files; there I create a named file and remove its name straight away. The second choice is a file that lives only in memory. I expose this as a TempStorage enum, Folder or Memory, with Folder as the default. Each image object, both its dictionary and its pixel bytes, is appended to this one file, and EndDoc copies ranges out of it. Because nothing is reopened, EFOpenError leaves the documented failures and a short read becomes EReadError. The vector-write and copy helpers probably belong in a shared I/O header so both paths use them.

There are edge cases. The storage choice is read at the first DrawBitmap, so changing it in the middle of a document does not affect that document. The handle has to be closed on every EndDoc exit, including failures. TemporaryFolder() no longer means anything. I replace it with TemporaryFileHandle(), which returns -1 before the first DrawBitmap and after EndDoc.

Tests should pin down several things. The output must be byte-identical whether the images wait in the system temporary folder, in memory, or on /dev/shm as a second file system. In Memory mode, the handle's /proc/self/fd link must start with "/memfd:". Once EndDoc ends, whether it succeeds or fails, and once the writer is destroyed, no handle in /proc/self/fd may still point at that file. The temporary folder must have no new entries left in it.